Error cells in an imported spreadsheet should be described the same way wherever they are met, including from code outside the sheet reader. Problems found while checking the schools read from a sheet should also be reported as coming from a sheet, not from a CSV file.

Today `errorValue`, which turns an error cell such as "#DIV/0!" into a translatable phrase, sits inside the reader's anonymous namespace, so nothing else can call it. Copying its table of error values elsewhere would let the two copies drift apart. Instead I give it external linkage and declare it in the shared header next to `wholeNumber`, with the descriptive comment moving there. In this file that means closing the anonymous namespace just before `errorValue` and reopening it right after, so `settle` and the other helpers stay file-local.

In `parseSheet`, the school checks are set up by `startSchoolChecks`. I then mark `r.checks` as checks over a sheet, so their messages can probably name cells rather than CSV lines. I set the flag after `startSchoolChecks` in case that call resets the structure, which still needs a look. A test should call `errorValue` from outside this file for "#N/A" and for an unknown value, which should give "an error value". Another should confirm that a bad school in a sheet is reported in sheet terms.